Two source files each carry their own copy of the "find a loaded event and take a reference" lookup. The pin request also re-implements by hand the reserve/fill/finish sequence that the event-action calls already share. These copies can drift in logging or in releasing the reference on failure. One shared path for event-bound queue messages is wanted, with unchanged results and log text.

Today the event-action file has a file-local FindEvent and a PostOnEvent template. PostOnEvent checks that the manager is running, takes a reference on the event, reserves the message and releases the reference if the reservation fails. It then sets message->event, runs the fill and calls FinishMessage. The bank/pin file has FindLoadedEvent, which is word-for-word the same lookup. Its PostPin repeats the reserve-release-finish steps against g_pAudioMgr directly. Moving both helpers into the ApiQueue namespace next to Post, Running and Reserve lets PostPin, PostEvent and GetBufferStatusForPinnedEvent share one version. As a non-template function in a header, FindEvent must become inline.

PostPin's own Pins() check stays in place. Through PostOnEvent it will also go through Running(), which probably adds a "not running" guard the old direct use of g_pAudioMgr lacked; that needs a look. The return codes stay the same: SN_Failure for a missing event and SN_InvalidParameter with the reference released when the queue refuses. A test should cover a pin on an unloaded event, a full queue with no leaked reference, and the fields set on a successful pin message.